Our image-name checker can't follow a call whose argument is a conditional choosing between two quoted image names, such as an expanded flag picking between two legDetail images. Each such call must be hand-listed with its exact expression text, which breaks on any reformatting. These two-literal conditionals should be recognized on their own, so no per-call listing is needed.

Today kComputedNames pairs a source file and the literal argument text of an image call with the names it can produce, and listed() probably matches an ImageCall against it. Most entries cover truly computed names, like a variable called name or placeholder. Four, however, are plain conditionals whose two branches are both QStringLiteral strings, in VQBaojiOrderLegViewCell.cpp, VQEvaluateViews.cpp (twice) and VQSelectCouponCell.cpp. Those entries only match when the whitespace-stripped expression is exactly the same, so they are brittle and purely bookkeeping.

I want the call extraction to handle a ternary of two string literals by emitting both names as ordinary references. Once that happens, these four entries are redundant and can go. I keep the table for real variables such as name or image. The parser change lives elsewhere and still needs a look, including nested ternaries, and branches that aren't both literals, which should still fall back to the table or be reported. A test should check that each of these four calls resolves to both image names without a table entry, and that a one-literal ternary is not silently accepted.